When a deep scan finishes, the progress line's "found" count does not match the count in the results that are printed afterward. The deep engines add entries they put together at the end of the sweep, so the last progress line is stale, and it may never reach 100%. The last progress line should show the same number of entries the results hold. The summary and JSON output should report that number, including when saved results are loaded.

Right now ScanForResults passes every ScanProgressView straight to ProgressPrinter::Show and then calls line.End() once job.Run returns. Show throttles its output: on a terminal it redraws at most five times a second, and off a terminal it prints once per kLogStepPercent step. The line that stays on screen is therefore whatever the last throttled report was. The deep engines put together further entries after the sweep, and no progress report follows that work. So the final count shown differs from what the engine holds, and the printed summary reports only files and folders, which are a different measure.

After Run, and before End, I'll take the count from results.target.engine->GetRecordCount() and store it in a new Results::found field. I'll then print one closing line. That line is built from the last view that had showCounters set, so the sector figures stay in place; its filesFound becomes the real count, the time text is cleared, and the percent is set to 100 unless the job was cancelled. This last line has to get past the throttle, so it goes through a separate ShowFinal call on the printer, which prints whenever the text has changed. I'm not adding a bypass flag to Show. The check for an engine matters because a kNoEngine outcome has nothing to count. LoadResults sets found as well, through deep->GetRecordCount(), so loaded results report the same number.

The plain-text summary becomes "N found: …" and the JSON output gets a "found" key. A test run off a terminal should parse the number from the last "Scanning" line, the text between "sectors  " and " found", and check that the summary contains that same number before " found: ".